The capture editor's drawing code has some duplication that makes it harder to follow. When a stroke begins, the palette is read twice: once while the unit is built, to pick the mosaic or blur strength, and again to set the colour and pen width. Two reads could in principle disagree. Separately, the steps for forgetting the open text box and unbinding its commit callback are copied in both the commit path and the reset path. I want one palette read per stroke and one place for that text-box teardown. Behaviour must not change.

Today MakeUnit calls ReadPalette itself to get blur_level, falling back to 1 when there is no choice. Then BeginUnit calls ReadPalette again right after building the unit, to apply colour and pen width. That is a redundant read, and the unit's blur level and its colour could come from different palette reads. I'll have BeginUnit read the palette once, before building the unit, and pass the level into MakeUnit as a parameter, keeping the same fallback of 1. MakeUnit stays const and no longer knows about the palette, so it only depends on the point, the level, the current tool and the clip rect. The early return when there is no unit or no choice stays as it is, and so does drawing_ being set from whether a unit was made.

For the text box, CommitText and ResetEdit both null out text_box_ and clear the commit callback by hand. I'll pull that into a private DetachTextBox that returns the box, or null. The order matters. The box has to be forgotten and unbound before focus moves, so that a focus change cannot commit it twice. The helper does both before returning, and CommitText calls it first, which keeps the existing comment accurate. ResetEdit then removes the returned box from its parent, as before. I don't want to fold the RemoveChild into the helper, because CommitText has its own handling of the box after reading its text.

Both declarations in the header get short comments. Nothing public changes. Tests should pin down three things. Starting a mosaic or blur stroke still uses the palette's level, or 1 when there is no palette choice. Committing a text box twice, for example through a re-entrant focus change, adds only one unit. ResetEdit with an open box takes it out of its parent and leaves no callback bound.